The hit-test benchmark declares its own engine subclass that installs an entity manager, repeating the setup that tests need elsewhere. The benchmark should use the shared test engine from the test support code so the setup lives in one place and cannot drift.

Today the benchmark defines a local BenchEngine that derives from TIRQFramework::CEngine and assigns m_pEntityManager a new CEntityManager in its constructor. ScreenHitTestStacked builds one inside its scope before creating the CGameScreen and game objects, presumably because those objects reach the entity manager through the engine. Because of this class, the file has to include the EntityManager and framework/Engine headers directly. The shared test support probably already offers a matching engine, testsupport::TestEngine in EntityTestSupport.h, so I can drop the local class and its two includes and construct that type instead.

I should check that TestEngine sets up an entity manager the same way and cleans it up, since BenchEngine never deleted its manager. The lifetime must not change: the engine still has to be built inside the inner scope, before the screen. A few other files also include framework/Engine.h without needing it, so I can tidy those too. The benchmark itself stays the same; it only has to compile and run as before.